After one very large batch is appended, the write-ahead log can keep the memory that batch needed for the rest of the database's life. The per-record size list is never given back, and the encoding buffer is given back only sometimes. Both should return to a modest size afterwards.

Today `release_large_scratch` drops `scratch_` only when its `size()` passes `kScratchKeepBytes`. Size is the wrong measure because the buffer's allocation is its capacity. That is probably most visible after `commit_in_pieces`, which likely leaves little in the buffer while its capacity stays near a piece's worth. `record_sizes_` gets one entry per batch entry and is never shrunk, so a huge batch leaves a large vector behind permanently.

I'll rename the function to `release_large_buffers`. It will test `scratch_.capacity()`, and it will also free `record_sizes_`, by swapping with an empty vector, when its capacity times `sizeof(std::size_t)` passes the same threshold. `clear()` alone would keep the allocation. I'll move the batch body into a private `encode_batch`, so it can return early on every path while `append_batch` releases once afterwards, errors included. The alternative, threading a `done` variable through each branch, would keep that release easy to miss.

A test should pin down that both capacities fall back after an oversized batch, including after a failed one, and that a small batch leaves them alone.